Several engine tests wait in open-ended polling loops, for a process to die, an engine to come alive, or a set of stops to begin. If the condition never comes true, the test hangs instead of failing. Also, on a loaded machine a stopped engine's last output lines can arrive late, and the engine log check fails. These waits should be bounded and report a clear failure.

Right now tests write their own loops. Some spin on `alive()` with a 10 ms `async::sleep_for` and never give up. One builds its own 30-second deadline and then does an `EXPECT_EQ` afterwards. I want one coroutine helper, `until`, in the shared test support file. It takes a predicate and a `Seconds` limit, polls every 0.01 s, and on expiry records `ADD_FAILURE` with the limit and returns. Returning, not throwing, lets the test go on to its own expectations, which then show what was wrong. That needs gtest and chrono included here, plus the async timeout header, probably for `sleep_for`. Callers pass only the predicate, so a default limit has to come from the declaration. That still needs a look.

The log test reads the engine log right after `stop()`. But the reader of a program that has exited may still be passing its lines on. So it should poll the file with `until` inside the coroutine until the marker shows up. Separately, `fast_engine_options` gets a generous `output_drain_wait` of 30 s. A finished reader ends as soon as it has drained, so a big value costs nothing on a healthy run and only helps under load. Plain-thread tests elsewhere get bounded waits too, such as `wait_for(30s)` and a 60 s deadline on probing.